Staged thumbnail files always end up with the time of the write as their modification time, even when the source's modification time is known. Thumbnails should carry the source's modification time so that freshness checks comparing the two agree. The access time should be left alone. If the time cannot be set, the write should fail like any other write error.

Today StagedFile's constructor creates the temporary file and, when an older file exists, copies over its identity with takeOverIdentity. It then fstats it, writes the bytes with writeAll, and fsyncs. Nothing touches the timestamps, so the modification time is simply when writeAll ran. The source apparently carries an optional modified timespec. I want to apply it with futimens on the open descriptor. For the access slot I pass UTIME_OMIT so the access time stays as it is.

Ordering matters. Writing bytes bumps the modification time, so the set has to happen after writeAll and before fsync. It also fits cleanly into the existing chain of && conditions. A failure there then sets errno and flows through the same error and close handling. When modified is empty, the helper returns true and nothing changes.

Tests should check that the staged file's st_mtim equals the source time to the nanosecond. They should also check that the atime is not forced, and that an absent time leaves the default behaviour.